Judging each packet currently copies the connection's executable path string out of the endpoint table, and counting bytes may also allocate. This adds allocation work on the hot packet path. The goal is to look up the image path per packet without copying it, while existing callers keep working.

Right now each `Node` in `EndpointTable` stores `imagePath` as `std::optional<std::string>`. `ImagePathOf` takes the mutex, finds the node and returns that optional by value. So every call from `TransportRequests::Judge` copies the whole path, once per packet, just to build a `string_view` for the `Requester`. I want to store the path as `std::shared_ptr<const std::string>`, created once in `AddEntry` after the NUL truncation. Then a new `SharedImagePath` can return the pointer under the lock, and the judge keeps the string alive without copying it. `ImagePathOf` stays for other callers and is built on the new lookup, copying only there. The string is const, so sharing it across threads is fine.

I am not returning a raw pointer or a view. The node can be erased once the lock drops, and then that view would dangle. I also change `CountBytes` to capture `bytes` and `sent` by value, probably so the `std::function` can hold them without a heap allocation. Tests should cover these cases. An unknown key gives null from `SharedImagePath` and nullopt from `ImagePathOf`. A path with an embedded NUL is cut at the NUL. An empty path gives null. The returned pointer stays valid after the entry is removed.